A plug-in can ask for a key that an editor command or another plug-in item already uses. The menu item gets it anyway, and since Qt then finds two actions on the same key, neither one runs. A plug-in key can also fail to reach its item while the text editor has focus. Wanted: the existing owner keeps a contested key, the plug-in item goes without one, and the plug-in author is told once per key which command or item has it. A free key should work when pressed in the focused editor. The sample entity plug-in should move to a free key.

Right now `Automation::CreateMenuItem` parses the requested shortcut as portable text. If it is a single known key, it calls `item->setShortcut(key)` without checking anything else. The command registry's groups and any earlier plug-in items are never consulted. When two `QAction`s share a key, Qt treats the shortcut as ambiguous and fires neither, so a plug-in that asks for, say, Ctrl+Shift+E while a command has that key makes both go silent. The existing sample test only shows that the item works when called directly with `item->trigger()`. It never presses the key.

The conflict check belongs in the registry, because that is where command keys live. I'll add `commandForKey`, which first looks through the group slots for a matching shortcut value and returns that slot's id. Failing that, it looks in a new map of keys claimed by items outside the groups. `claimKey` records a plug-in item's key in that map. Plug-in items get no group slot, so this claim is how the next plug-in, and the editors, learn the key is taken. The other option is to scan every `QAction` in the window for a clashing shortcut. I'm not taking it: it would miss group keys that are not bound to an action yet, and it would tie `Automation` to widget details.

In `Automation`, a private `giveKey` takes over from the direct `setShortcut`. If the key is free, it sets the shortcut and claims the key under the function name. If the key is taken, the item stays keyless and a message goes to the prompter. It names the dll, the function, the key in native text, and the keeper. For a command, the keeper is its caption with the `&` mnemonics removed. For a claimed key, `row(owner)` has nothing, so it falls back to the owner string, which is the earlier item's function name. Plug-ins often call `CreateMenuItem` several times for one function, so a `QSet<int>` of refused keys keeps the message to one per key. The rule is first-come: whichever item asked first keeps the key.

The editor matters here too. QScintilla may take some key combinations for itself before the window's shortcuts see them. The main window will create an `EditorKeyRouting` that reads `commandForKey`, so keys the registry knows about, claimed ones included, go to their items. That class still needs a careful look, to confirm it routes claimed keys and not only group keys. The sample encje plug-in's request changes to Ctrl+Alt+E so that it does not depend on Ctrl+Shift+E being free.

For the tests, the sample test should expect Ctrl+Alt+E. It should focus the active editor and press the key using the key-press helpers, then check that the Polish letters became entities. That exercises the real routing and not just `trigger()`. A new test gives `tags.reedit` Ctrl+Shift+E through `setShortcut`, then creates the encje item twice with that key. It checks four things: exactly one message with the full text naming „Reedycja znaczników”, every matching menu item keyless, `commandForKey` still returning `tags.reedit`, and a second, separate conflict with a free key. For that last case, "Pierwsza" gets Ctrl+Alt+K and "Druga" is refused with a message naming „Pierwsza”.

Alongside this, the plugin test file switches its fixture and sample directories from the `VORNA_BUILD_DIR` macro to `testpaths::build`. It also pulls in the registry, shortcut-group and QScintilla headers that the new assertions use.